Dialogs whose caption is longer than their content are narrower than the title the window manager draws, so the caption is cut off. Every dialog should be wide enough to show its full caption. This should also hold when the caption changes while the dialog is on screen.

Today DialogBase sizes itself from its layout alone. setVisible only checks that a dialog which ended itself during initialisation is not shown, and then hands over to QDialog::setVisible. Nothing relates the width to the window title, so a long caption on a small dialog is truncated. I plan to call a shared helper, FitCaption from caption_fit.h, just before the base setVisible when showing. The message service uses the same helper for its QMessageBox, so every window measures the caption the same way.

A caption set after the dialog is up would otherwise be missed. So I override changeEvent, react to QEvent::WindowTitleChange only while the dialog is visible, and still forward to QDialog::changeEvent. Hidden dialogs get fitted when they are shown. The header comment should state this guarantee. A test should check that the dialog's width covers a long caption both at show time and after setWindowTitle on a visible dialog.